The fuzz check that rewrites a read key carries its own copy of how Export turns a block into a key. If Export's rules change, the fuzzer silently tests something else. It should build keys exactly the way Export does, so round-trip fuzzing exercises the real export path.

Today the fuzz helper has a local keyOf that copies the read key's name, takes IrTiming::capturesOf of the block, and sets the code when IrDecoder recognises it as a Code. CodeExport::keysOf does the same work inline, so the two can drift apart. One drift already exists: Export skips decoding when the captures are empty, and the fuzz copy does not. I'd rather move the block-to-key step into CodeExport as a static keyOf(const IrBlock &) that fills only captures and code. keysOf then uses it and adds row, name and remark, and the fuzzer uses it and sets the name. I'm not having the shared function take a name, because names come from different places: a table row in keysOf, the read key in the fuzzer.

keysOf has to keep sending rows with empty captures to leftOut with "it holds no signal". The header needs a forward declaration of IrBlock. The fuzz file no longer needs the decoder and timing includes. A test should check that keysOf's output is unchanged for rows with and without a signal.